Scripts that call the system command to delete registry data (numbers 33, 36 and 37) currently fail with a "not built" error, so games that clean up their settings on uninstall or reset stop with an error. These should work: 33 removes a value and then its key for the current user, 36 removes a value and 37 removes a key for the machine. A missing key or value should change nothing and report nothing. Separately, 80 and 81 only flip a switch that nothing acts on; they should really turn GPU drawing on and off, but never turn drawing on when no device is open.

Right now `cmd_system` sends 33, 36 and 37 to `command_not_built(116)`, which is why the existing test case expects an error code for 33. Cases 80 and 81 set and clear `g_engine_switches.direct3d_in_use`. Probably nothing reads that field, so the script's request has no effect. The real controls are the GPU tree mode and `g_settings.use_direct3d`, so the field can go from `EngineSwitches`.

For the registry I'll call the platform layer's registry through `g_platform.registry` with the current-user root for 33 and the local-machine root for 36 and 37. The key path goes through `as_path(t1)`, like the other path-taking cases, so scripts can write forward slashes. Case 33 deletes the value named by t2 and then deletes the key itself. All three ignore what the platform calls return and give back 0, because a missing key or value is meant to be silent rather than an error. I could map platform failures to script errors, but the wanted behaviour is "report nothing", so that would only add codes that scripts never check.

For 80 I set the tree mode unconditionally and set `use_direct3d` only when `gpu_device_ready()` says a device is open. After a fall-back to CPU drawing there is nothing to draw on, and turning drawing on anyway would send frames to a dead device. 81 clears both. The file needs the settings, gpu_device, gpu_render and registry headers.

The tests need several updates. The old error case for 33 has to go. A registry test using the fake registry should fill both roots and check these things:
- 33 removes the current user's value and its whole key, including the other values in it.
- 36 removes only the machine's value.
- 37 removes the machine's key together with its subkey.
- Names and paths match regardless of case, so "path" and "software/game" still hit the stored entries.
- Missing keys leave everything in place and return 0.

A GPU test should check that 81 clears both flags, that 80 with the device released sets only the tree mode, and that 80 with a device open turns drawing back on.